When a night is deleted on the station, its keogram, star-trails image and timelapse stay on the server for good. The night gallery then holds files that the station no longer has. Deleting a night locally should also remove its products from the server, but only after the published list of nights stops naming it, so that visitors never follow a link to a missing file. The pending removal must survive a restart.

Today NightPublisher only uploads. Add queues a night's products, and Publish sends what is due, then rewrites nights.json from the nights whose products are all on the server. Nothing ever takes a file away, so a night deleted here stays on the server. I'll add Forget(date), which appends the date to a small file under the root and marks the list due. Keeping the dates in a file rather than a member means a restart between the local delete and the remote one does not lose the work. Publish takes a third callback, Remove, defaulted to empty so that existing callers still compile. The deletions run only when the list is no longer due, the connection was not lost this round, a remover was given, and the retry gate allows it. The order matters: nights.json has to drop the night before its files go.

For each forgotten date I delete its three product names. A 550 counts as gone, since it means never published, already deleted, or not ours to delete. The first real failure stops the round and keeps the remaining dates. I track retries with a Retry of their own, separate from the uploads', and give up after kTries. waiting() must also be true while dates are pending. When reading the file back I keep only names that pass IsNightName. The FTP and SFTP sessions each need a Delete, PicturePublisher needs FtpDeleteIn, and LiveCycle must pass the remover. Tests should pin down: no deletion while the list is due; 550 is treated as success; a failure keeps the date for a later round; the pending dates survive a restart.